When another window replaces or changes the recording that a plot view shows, the analysis tools and exports can still reach the old curves straight from the view. They act on data that no longer matches the files on disk, both while the view has not yet reloaded and in the gap between the new index and the new curves appearing. Tools should only ever get curves that show the recording as it is now, and get nothing otherwise. The marker-lifetime tests must keep checking the curve table directly, whatever state the recording is in.

Today the plot view hands out its CurveTable through curves() with no condition. Every caller reads it: the rolling-average dialog, derivedSourceCurves, absoluteOffsetOfCurve, the channel export and the tests. After a replacement elsewhere the view keeps drawing the old curves until it opens anew, so anything that asks during that window works on stale data. startAveraging tried to guard this by checking m_recording->unchanged() itself, but other paths such as fillChannelExportJob did no such check. The guard lived in each caller rather than in one place.

I am routing tool access through readCurves(), which asks the recording and returns nullptr while the curves do not reflect it. Callers take the table as an argument, so derivedSourceCurves, fillDerivedChannelCombo and absoluteOffsetOfCurve get a const CurveTable&, and they stop re-reading the view halfway through. I could have left curves() public and added an unchanged() check at each call site, as startAveraging did. That is what let export slip through, though, so the unconditional accessor should stop being something production code reaches for.

That leaves the tests in this file, which need the raw table on purpose. ReloadAfterOutsideChange records dataSize() of curve 0 before replacing, and then polls until the view has two curves with fewer samples. expectMarkersOnShownCurves compares each marker's curve against whatever is drawn. The mean-dialog branch compares the marker count to the curve count. Some of these reads happen exactly while the recording is marked as changed elsewhere, when readCurves() would give nullptr and the test would crash or wrongly pass. So the tests go through a test-only probe, PlotViewProbe::table, which returns the view's table as drawn. Every frame.view->curves() in this file becomes PlotViewProbe::table(*frame.view). The same swap happens in the dialog-placement test, the replaced-recording helper channelsShown (through a MainWindow overload), and the plot view test. The logic of each assertion stays the same. deleteCheckedCurves and checkCurve are still called through the frame as before.

There are edge cases in readCurves() itself. It must give nullptr both right after the outside change, while the old curves are still drawn, and during the opened signal, before the new curves exist. Then it must give the new table once the curves are shown. Callers must cope with null. The rolling-average action and startAveraging simply return, and fillChannelExportJob returns false on the assumption that the user is told elsewhere. That still needs a look, to be sure a message really appears and a null return is not silent. The remaining users of curves() across the tools need a check as well, so that none still bypasses the read.

The new test in the replaced-recording suite should pin this down. Right after openThenReplace, readCurves() is null while curveCount() is still 2. A connection to opened records that nothing was handed out then. After the view settles on channel 5 with the single "replaced or changed by another window" message, readCurves() returns one curve on channel 5. The marker-lifetime suite stays as the check that the probe change did not alter what those tests observe.